Writing frames into a chunk container costs a heap allocation for every chunk name, even when the caller already passes a name in its final stored form. On the per-frame write path this is needless overhead. Chunk writes should use the caller's name directly whenever possible, while names and results stay the same as today.

Today every public SetChunk overload runs the name through normalizeName into a fresh std::string. It then checks that string with writableName and hands it to the private setChunk, both of which take a const std::string&. So even a name that already ends in "!" is copied onto the heap once per frame. I am changing the private writableName and setChunk to take std::string_view, so the caller's bytes can pass straight through. The map's set already accepts a string_view, so nothing downstream needs an owned string. In the source file, a small helper will return a view of the caller's text when it ends in "!". Otherwise it will build a copy with "!" appended in a scratch string that the SetChunk overload owns. The view must never outlive that scratch string.

Edge cases are a null name, which must still be rejected, an empty name, and a name that already ends in "!". I still need to check that the new path accepts and produces exactly what normalizeName did. Any trimming or rejection rule it applies must carry over. The body of writableName also needs a look to confirm it compiles and behaves the same on a view. Tests should pin down several things. Stored names must be identical with and without a trailing "!". A null name must still give KZ_ERR_INVALID_ARG. Chunks written by the frame writer must read back under the same names as before.